When a key leaves a panel page (the 's' or 'e' pages) for the show while the left mouse button is still held, the first show frame wrongly sees that button as held. A parameter linked to the button jumps to its held value for one frame, then falls back. The departure frame should draw as if the button were up, and a fresh press on the show should still act.

In RunPass, ApplyKeyCommands runs and then HandleMouse. When a key command leaves or opens a page, it probably lets go of the buttons that are still down. But ui::MouseButton1 and ui::MouseButton2 were sampled before that, so they still carry the pressed state through HandleMouse and into this pass's frame. The frame therefore applies the MouseBt1 link for one frame. My fix is to re-read ui::MouseButton1 from input::Button(1) and ui::MouseButton2 from input::Button(3) right after ApplyKeyCommands. Then the frame sees the same button state the rest of the code now has. Clearing the flags inside each page's departure path would be the other choice, but that spreads the fix across every exit. Re-reading once in the pass covers leaving and opening alike. It also keeps the flags matched to input, so a new press still works.

The test covers both pages, 1 and 2. It links ParamLink[0][0] to MouseBt1, holds the button on the page, and leaves with 'p'. It checks that the departure frame's ParamValue equals the one from the next pass with the button still held but released by the page. It then checks that releasing and pressing again changes the value.